In the parameter conversion and display code, the local that holds a `kParams` entry is called `spec` in `paramUnits`, `unitsToNormalised` and `formatParamDisplay`. That name echoes the `ParamSpec` type and reads as if it were the specification itself, not one entry of the table. The entry should get one neutral name that reads as a row of `kParams`, the same in all three functions. Behaviour must not change: conversions, toggle handling and display text must come out exactly as they do now.

Each of the three functions checks the index, then binds a const reference to `kParams[index]` named `spec`, and between them they read `kind`, `unitsPerStep`, `unitsAtZero`, `style`, `decimals`, `label`, `onText` and `offText` through it. `spec` sits next to the `ParamSpec` type and reads like a description of the parameter, not one entry of the table. It may also clash with other names, which I still need to check in the rest of the project. I will call the binding `row`, which says plainly that it is one line of `kParams`.

This is only a rename of a local. I considered dropping the local and indexing `kParams[index]` inline each time, but `formatParamDisplay` reads the entry in several switch branches, and the repeated indexing would add noise. A shared helper that returns the entry is also more than a rename needs. So the reference stays and only its name changes. Every use has to move with it: the toggle checks against `ParamKind::toggle`, the linear mapping and its inverse, the `switchText` choice between `onText` and `offText`, the `kiloBelow` branch with its 1000.0 threshold, and the `signedFixed` fallthrough into `fixed`. I need to confirm that no `spec` is left in these functions and that no outer name called `row` is now shadowed.

Nothing about behaviour should move, so the existing tests should pass unchanged. If coverage is thin, a test should check that `paramUnits` and `unitsToNormalised` round-trip for a linear parameter, that a toggle maps to 1.0 only above `kSwitchThreshold`, and that `formatParamDisplay` gives the same strings as before for each display style.